The Control Panel does not reliably reopen where it was left. Its saved position is the corner of its frame, title bar included, but it is placed before the window manager has framed it, so it can come back off by the size of the decorations. It should reopen with its frame exactly where it was, and a saved place on an unplugged screen should still come back into view.

Today the Window1 constructor takes the saved Window1Left and Window1Top, has visiblePosition pull them onto an available screen, and calls move() once. At that moment the window manager has not yet framed the window, so Qt probably does not know the frame margins. The point then does not reliably land on the frame's corner, which is what the preference means. One move in the constructor cannot fix this, because the margins only exist after framing, and framing happens around the time the window is first shown.

I will keep the target corner in an optional m_placeAt and ask a frame object to put the corner there right away. Then I will override event() to catch the point when framing has happened and call keepPlace(), which places the frame once and clears m_placeAt so later events leave the window alone. The frame comes in as a constructor argument that defaults to the platform's, so a test can pass a fake and check that the corner it is asked for is the visible saved place, both before and after framing. The code that saves the position on close probably also needs a look, to be sure it records the frame's corner too.